The connection setup dialog, Tfrm_Init, has public accessors for its server, user, database, name and port fields and for its "Rendben" button. They exist only so tests can reach those widgets, and they widen the dialog's interface for no other reason. Tests should be able to find these widgets by a stable name instead, so the accessors can go without losing test coverage.

Tfrm_Init creates edKiszolgalo_, edFelhasznalo_, edAdatbazis_, edNev_, edPort_ and btRendben_ as children of the dialog, but none of them has an object name. The header exposes each one through an inline getter, and the connection test calls those getters to fill in fields and to check whether "Rendben" is enabled. Qt already gives tests a lookup through findChild by object name, so I can give each widget a name that matches its member without the trailing underscore. Then the getters can go from the header. edJelszo stays public because the header still keeps its accessor and the test still calls it. The names have to be unique among the dialog's children for findChild to return the right widget. Nothing else in this dialog appears to carry these names, but I should still check. The "Kapcsolat tesztelése" and "Mégsem" buttons are left unnamed, because the tests don't reach them.

The test needs rewriting to use findChild<QLineEdit*> and findChild<QPushButton*> with the same strings. A typo there would give a null pointer and crash the test rather than fail it cleanly. It should still pin down that the port defaults to "3306", that "Rendben" starts disabled, and that it becomes enabled only after teszt() succeeds. The login and user-edit dialogs carry similar test-only accessors, so they probably get the same treatment.